Answer checking goes wrong as soon as a key, an answer or a unit contains a letter or symbol outside ASCII. Case is ignored only for ASCII letters, so "β" does not match "Β", "10kΩ" does not match "10kω", and "résistance" does not match "RÉSISTANCES". The one-character slack also misbehaves on such symbols, so "180°" can fail against a key of 180. Students who type Greek units, degrees or accented words are marked wrong for answers that are right. Text and number checks should count characters, not bytes, and ignore case for these letters too.

Today the text matcher works on std::string throughout. The separator sets (kEdgeSeparators, kCuttingSeparators, kPunctuation) are byte strings. DropLeadingArticle, Alternatives and Matches use byte positions, and comparisons go through SameText and FindText, whose header says upper-casing touches ASCII letters only. Matches accepts a candidate with its last element cut off, and that element is a byte. A trailing "°" or "Ω" is two bytes in UTF-8, so cutting one byte leaves a broken sequence that equals nothing. A lower-case "ω" or "é" is never folded to its capital either.

Making SameText Unicode-aware on its own would not be enough, because the substr(size - 1) slack and the unit position from FindText would still count bytes. So I plan to decode the key, answer and units once into char32_t strings (std::u32string), upper-case each code point with UpperCaseOf, and run the whole matcher on those. The separators become U"" literals. The article check becomes a plain starts_with on text that is already upper case, and trimming gets a u32 version. The word slots still hold UTF-8, so results need encoding back, and WordSlots::kEmpty has to be decoded before it goes into a slot. The UpperCase and FindText comments in the header change to say letter by letter and counted in characters. The number path probably needs the same treatment for cutting units off, and I still need to look at it.

The tests should pin down the character-based slack with "180°", "180x" and "18" against 180. They should cover "10kΩ" against "10k", "10kω" and "10kΩΩ", which all pass, and "10kΩΩΩ", which fails. Case folding needs checks for β/Β and "résistance"/"RÉSISTANCES". Units need "Ω", "kΩ" against "kω", and "°C", and the number cases need "12.5 Ω", "12.5kω" and "180°", with and without the unit "°".